The background committer class is still called TSafeCommitter, with the old "T" prefix. Other helper classes in the code base, such as the header gate and the secret-bytes holder, are losing that prefix as well. The committer should follow the same plain naming convention as SafeWriter, so that readers don't meet two styles side by side. Callers, including the encrypt form and the committer-ordering test, must refer to it by its new name, SafeCommitter. Its behaviour must not change at all.

In this file the committer's whole implementation is defined under the TSafeCommitter name. That covers the constructor that starts the worker thread running Run, the destructor that locks the mutex and then calls Discard, and Commit, Pending, Next, Resume, Discard and Run. Right beside it, SafeWriter already uses the unprefixed style, so the committer stands out. The cause is only naming. Nothing about the locking, the condition-variable waits or the job queue needs to change.

I am doing a straight rename rather than keeping an alias such as a typedef from the old name. An alias would leave both spellings in use and defeat the point of a uniform style. Every out-of-line definition here gets the SafeCommitter qualifier, and the bodies stay exactly as they are. The class declaration in the header has to change to match, including its constructor, destructor and deleted copy operations. So do the forward declaration and the parameters of EncryptFileEx and TransformFile, the committer instance in DoCrypt, and the test that builds one. I will probably need a project-wide search for any remaining TSafeCommitter mention, including comments, so the build does not break on a stale reference.

There are no real edge cases, since nothing at runtime changes. The risk is a missed reference causing a compile or link error. For example, a member defined under the old qualifier would no longer match the renamed declaration. The existing committer test, which encrypts three files and checks that Pending reports three, should keep passing once it uses the new name. That is enough to show that order is kept and that the committer stops at a failure as before. No new test is needed.